The check for a hexadecimal character is written out separately in more than one source file. The copies are identical today but could drift apart. Description scanning and CTR ID validation should accept the same set of hex digits, from one shared definition.

This file has its own IsHexDigit in an anonymous namespace. ScanDescriptions uses it to skip files whose first four characters are not a type code. The CTR code has an identical private copy for IsPlainHexId. Neither copy is wrong today. The cost is only duplication and the chance that one copy later changes and the other does not. The text helpers under zb::base are the natural shared home. There I declare a HexDigitValue that returns -1 for a non-hex character, plus an inline IsHexDigit built on it, so any caller that needs the digit's value uses the same rule.

Here I delete the local helper and pass base::IsHexDigit to std::all_of. I still need to check that this file includes the base text header. Behaviour should stay the same: both cases of a–f and 0–9 are accepted, everything else is rejected. A test should cover a non-hex character such as 'g', a mixed-case code, and a stray name like "notes.xml" still being skipped.